Some commands still run synchronously on the UI thread even though they touch files or a device, which can stall the interface. "workspace_storage_info" is one of them. These handlers should run off the UI thread so that their slow I/O no longer freezes the app.

The workspace registration still keeps a `sync` alias for `CommandKind::synchronous`. Its one use is "workspace_storage_info", which decodes a caseId and calls `workspace_files::workspace_storage_info` on the files service. That call probably walks or stats storage, and a synchronous handler would run it on the UI thread. The fix is to register it as `async`, which this function already defines. That is better than `blocking`: the command only answers through the responder and needs no UI-thread work. With no users left, the `sync` alias goes too, so no unused local remains.

The same audit applies in other registration files. "witness_diagnostic" does file work and should become asynchronous. "deck_enable" should become `CommandKind::blocking`, since it changes the stream deck bridge, and I will make sure that kind fits how it answers. Each sync alias that ends up unused should also go. Tests should check `kind_of` for each command that changes, including "workspace_storage_info".